The call to runs::RecordRunInPieces in Run does not follow the project's formatter. Its arguments are aligned under the opening parenthesis and wrap early, so a format check flags the file. Reflow the call to the standard layout with no change in behaviour.

In Run, with the GIL released, the call to runs::RecordRunInPieces spreads its arguments over four lines, each aligned under the opening parenthesis. That layout probably comes from an older or different column limit. Other files in the same tree are being reflowed the same way, with lines rejoined up to a longer limit and long calls broken right after the open parenthesis, so this looks like one formatter pass over the project. The fix is to break after RecordRunInPieces( and pack the arguments onto two indented continuation lines. I am not renaming anything here, and I am not hoisting the recorder pointer and interval into locals, because this step is about layout only.

The arguments, their order and the recorder ? ... : ... conditionals stay exactly as they are. No test should change. The existing Run tests passing and the format check coming back clean are what confirm the edit.